The main window still runs on placeholders. It never reads or writes the settings file, so the window forgets its position between runs. The About box always reports the timezone table version as "unknown". Ticking the AM/PM box only flips a flag and leaves the clocks' time format alone. The server address and check-box states sit in shell-only state instead of the shared world configuration. The window should load and save its settings, place itself where it was last left, and show the real table version. It should also add or drop the AM/PM marker in the time format, and it should show the time engine's messages over itself.

Today MainWindow keeps UseAMPM, UseAllCities and ServerAddress in state_, the shell's own state. WriteIniFile is empty. PositionWindow always centres the window on its screen. AboutText fills in the table version from the constant kUnknownTableVersion. OnUseAmPmToggled only stores the checkbox value and carries a comment that the format handling comes later. StartupSequence leaves matching gaps: it has a comment where the settings would be read, LoadZoneTables does nothing, and the eleven entries are never looked up. Now that the engine has a configuration, time formats and entries in World, the window should read and write through world_ rather than duplicate fields.

So I move the settings into world_. The check boxes read world_.Formats.UseAMPM and world_.Config.UseAllCities. The server address, the About text and the home page read world_.Config.ServerAddress. RefreshClocks stamps world_.Entries[kOwnEntry].EntryTime instead of state_.EntryTime[1]. WriteIniFile calls SaveSettings with the window's top and left in twips, converted by multiplying pixels by kTwipsPerPixel. PositionWindow reverses that conversion. The About text shows Config.TimezonetableVersion. When Config.ProgramVersion differs from the built version, it also says "(but INI file shows it is version …)". That way a stale settings file is visible.

The AM/PM toggle has to keep Config.TimeFormat consistent with the box. I check whether the pattern already holds Formats.LastAMPMtype using HasFormatToken. I insert the marker only when the box is checked and the marker is missing, and remove it only when the box is cleared and the marker is present. Each time I change the pattern I re-parse with ParseTimeFormat(pattern, 1), and I set UseAMPM after that. Guarding both directions means a format that already carries the marker is not doubled, and a setting loaded from file is not mangled. I could simply toggle the marker on every click, but then the box and the format could drift out of step. StartupSequence defaults LastAMPMtype to "AM/PM" when it is empty after loading, so the token search always has something to look for.

Position has an edge case. A saved position of 0,0 is indistinguishable from "none saved", so both being zero means centring. That matches how a fresh settings file would look. I use the saved twips as they are, without clamping to the screen; that may be worth a later look if monitors change.

Other pieces change with this. StartupSequence now needs the message boxes, the main window as a parent for the flag loader's messages, and the system's IANA zone id, which lets a first start without settings pick the own place. ShellServices gains SystemZoneId, filled from QTimeZone::systemTimeZoneId in ForDesktop, and Start passes all three into StartupSequence. The time engine can report that the system's DST could not be read near a change. I set world_.ShowMessage in the constructor to show that text in an OK box over the window, with an empty title and no icon. Startup itself now loads settings and flags, reads the historic table, fills the zone columns and resolves each entry's city and standard offset.

Tests should pin down the following. Toggling AM/PM with the format "hh:mm:ss TZO" and type "a/p" gives "hh:mm:ssa/p TZO", and toggling back restores the original. The all-cities label click clears Config.UseAllCities. Start loads the historic table and resolves the UTC entry to "GMT (UTC)". Bergen's city line starts with "+1". The About line reports the real table version. Since the program now writes settings and the historic error list into its folder, the fixture should be copied into a temporary directory rather than used in place.